The procedures tests still depend on parts of the shared drive test double that are being simplified. The double will no longer expose a request record, so its write hook will pass only the written address, and the `Pairs` alias will live in the shared fixture instead of in each test file. The procedures tests also repeat the same "drive answers again, nothing recorded, port open" reset in two places. They should build against the leaner double, keep that reset in one place, and check exactly what they check today, with failure output that is no worse than now.

Today the fixture's setup runs a reset inline before each case. It clears `drive->Silent`, clears the drive's recorded requests, clears `messages`, clears `ProcessOwedDisables()`, and reopens the master's port if a lost line closed it. `LineBack()` does almost the same thing. It clears the same three drive and message records, reopens the port unconditionally, and calls `driver->SetOnline(true)`. The only real differences are that the reopen is unconditional, that `LineBack()` leaves the owed disables alone, and that `LineBack()` switches the driver online. That duplication is what I want to remove.

I'll turn the shared part into one helper, `Fresh()`. It clears the silent set, the requests and the messages, and reopens the port only when `IsPortOpen()` says it is closed. Setup calls `Fresh()` right after clearing the owed disables. The two places that used `LineBack()` call `Fresh()` and then `driver->SetOnline(true)` themselves. Keeping `SetOnline` out of the helper matters. Setup never switched the driver online, so putting it in the helper would change what every case starts from. The conditional reopen is also what setup already did, and it should be harmless after a lost-line run because the port is then closed. The owed-disable list is now cleared before the drive records rather than after. These look independent, but I'll confirm nothing in the clearing touches the drive.

The shared double is dropping its own `Request` struct and will call `OnWrite` with just the first written register. So the hook in setup has to take a `std::uint16_t`. It compares that address against `regs.EnableRequest` and `regs.DisableRequest`, setting or clearing bit 0 of the state register. I'll write it as an if / else-if with the state reference bound in the if's initializer. That only differs from two separate ifs if the enable and disable addresses coincide, and presumably they never do in the procedure register sets. One more point needs checking: the hook now sees only the first register of a multi-register write. That is fine only if the procedures write each request bit on its own. Since reads return before the hook in the double, it fires only on writes, as before.

`Pairs` moves to the shared fixture header in `kelm::test`. The local alias in the anonymous namespace would just duplicate it, so it goes. `Written()` is compared against `Pairs` values, so nothing else needs to change.

I also want to fold paired expectations into one `std::tuple` comparison. These are written registers plus message texts, or written registers plus `DroppedCount()`. A failure then prints both sides together, so a wrong write and a stray message show up in the same report. The two consecutive `SettleOwedDisable` calls become one `EXPECT_TRUE(a && b)`. The short-circuit is acceptable, because if the first call fails the assertion already fails. Whether the disable was written only once is still pinned by the exact `Written()` contents, `{74, 1}` then `{69, 0}`. For the empty case I compare against `Pairs{}`, and against an empty `QStringList()` for the messages.

The tests should still pin down the same behaviour. A lost line's owed disable is written once, first, and only to unit 1, with no message. If the unit is still silent on retry, it reports "Device not Respondig" and the may-be-enabled text, and it is then no longer owed. A stale origin writes nothing and drops exactly one write. A fresh phasing writes `{69, 0x10}` and `{73, 1}`, leaves unit 1 owing a disable, and still produces just `MayBeEnabled`. None of the expected values change. Only the way they are grouped and the reset around them do.